The simulator code sits in a flat `vardex_sim` namespace and the test helpers in a separate `sim_test` namespace. Both spell members and accessors in snake_case, which does not match the camelCase and PascalCase style used elsewhere. I want all of it to live under a nested `vardex::sim` namespace and to follow one naming convention, so the simulator reads like the rest of the project.

In this file the factory image is described by a table of `FactoryField` rows. The `is_text` member chooses between copying a string and writing a little-endian number, and `FitsItsField`, the ordering static_assert and `PutFactorySettings` all read it. The only things out of line here are the namespace name and that one snake_case member. Elsewhere the same mismatch shows up in `slave_path`, in accessors such as `rejected_headers()` and `path()`, and in the test helper namespace `sim_test`, which had to pull in `vardex_sim::SimProcess` with a using-declaration.

I'm renaming mechanically, not adding a namespace alias. An alias would leave two spellings in use, and the aim is a single convention. In this file I change the opening and closing namespace and the `is_text` member, along with every read of it. The anonymous namespace stays where it is, nested inside. The field table keeps its layout and values, so the image bytes don't change. The compile itself is the check: every caller, including the Qt wrapper's `vardex::sim::SimProcess` member and the test code now in `vardex::sim`, has to build. After that the existing simulator tests should pass unchanged, since their outputs shouldn't move.